While a user drags out a rectangle, ellipse, line or arrow, the QML previews and item overlays work out the box, snapped end or arrowhead on their own. The result can differ from what the document saves. What is drawn during the drag should match what is stored, in every engine that loads the views.

The C++ side already has WSGestureGeometry, with box, line-snap, arrowhead, bounding and point-conversion functions, but QML cannot call them. So the previews probably repeat that math in script and can drift from it. I'll add a small QObject wrapper, WSGestureGeometryQml, with Q_INVOKABLE methods that forward to the same functions. The arrowhead comes back as a QVariantList of three points, since that is easy for QML to use. I'll register it as a singleton in the "ZIDed" module, next to WSCommandState. This file is the harness for one of the test engines. It needs the include and the registration, or views that use the singleton fail to load here. The same goes for main() and the shared registerViewTypes helper.

Tests should fix the arrowhead's three points in several directions and a thin width. At width 0 every point should collapse to the tip. They should also check that the head always lies inside arrowBoundingRect, so the stored box holds what is drawn.